On the stability page, the gain and phase plots sit on a tab. When that tab is brought forward after the plots were drawn while hidden, their axes should stand level, but the first drawing can still use the layout from the hidden drawing. A plot drawn while hidden should be laid out again for its real room as soon as it shows, whether or not it carries schematic work. The value-title placement for a stack should also take its plots from a single source. A regression test should switch to the Bode tab and check that both plots' edges match.

Today beforeDrawing splits on visibility. A shown plot gets settle(), which runs keepLastKeyLabelRoom and layOut in a loop until the rect and its minimum margins stop changing. A hidden plot gets keepLastKeyLabelRoom only and sets drawnHidden. Separately, afterLayout sets waitsToBeShown for a hidden plot that has a parent and either Page-view scaling or kept labels. On Show, eventFilter replots at once for waitsToBeShown and only queues a replot for any other plot drawn hidden. So a plot drawn on a background tab, with no schematic work, can be painted once on its old layout before the queued replot corrects it. For the gain and phase pair, that is probably a frame where their edges differ, or a state a test reads before the queue runs.

I'll merge the two flags. Every plot that afterLayout counts as hidden also went through beforeDrawing with drawnHidden set, assuming both run within the same replot, so drawnHidden covers waitsToBeShown. A parentless hidden plot also has drawnHidden set. On Show, one immediate replot for any drawnHidden plot is simpler and correct for both kinds, so waitsToBeShown goes. A queued replot would only save work, and it costs a frame drawn on the wrong layout. Scaling and label placement in afterLayout keep their own hidden test, so a hidden picture is still scaled and labels wait for the show.

For tidiness I'll also let settle() handle the hidden case itself. It still runs keepLastKeyLabelRoom first and returns before layOut when the plot isn't visible, so beforeDrawing can call settle() on both paths and test drawnHidden before widening to two value labels. The hidden path does the same work as before.

valueTitleAlong currently walks stack->shownPlots() to give the stack one title placement. A stack lines its plots up, so I'll ask lineUp->shownPlots() instead and drop shownPlots from PlotStackLayout. That leaves one list of shown plots sharing a line. If a keeper has a stack but no lineUp, it falls back to its own fit; I expect a stacked plot always has lineUp, but that needs a look. In the same sweep, the stepTicks flag that setTickSteps sets appears to have no remaining use, since every keeper now settles before drawing. setTickSteps only needs PlotKeeper::of to make sure a keeper exists, and keepLegendFitted, a one-plot wrapper, can go too. Any callers of either still need checking.

The walk test should pin down the tab case. After going to the stability page, it should make page_4_tabBode the current widget of its tab widget, settle, check that GainPlot is visible so the comparison isn't vacuous, and then require edgesInWindow to match for GainPlot and PhasePlot. Without the immediate replot on Show, that comparison could read a layout computed while the tab was hidden.